When a sound conversion fails, the user only sees a bare "cannot start" or "cannot run" box. Neither the user nor the log says which step failed, which formats were involved, or what the converter itself reported. Running out of memory is reported the same vague way. Each conversion failure should record why it happened: the step, the source and destination formats, and the converter's own reason when it gives one. The box the user sees stays as it is. The message texts should also come from the project's shared message collection rather than being defined in this file.

Today `PcmConverter::Convert` has two file-local strings, one for "cannot start" and one for "cannot run". It passes them to `os::ShowError` at every failure: the format suggestion, opening the stream, sizing, preparing the header, and the conversion itself. The already-initialised case uses an inline literal. A failed allocation of the destination buffer goes through `ShowOutOfMemory`. None of these says anything beyond the sentence in the box, so a report of "cannot run" could mean any of three steps and any pair of formats. `ShowError` now accepts a detail that goes to the log but never into the box, and that is the natural place for the missing information.

Every step fails for the same formats, so I build one description of the conversion up front: bits, channels and rate for each side, and "PCM" or the numeric format tag when it is not PCM. It is built before `SuggestFormat` runs, so it describes the requested conversion. Each call site then passes a step name and a reason. The suggest step reads "no conversion from …". The size step reports the source byte count instead, because that is what was too large. The out-of-memory case says how many converted bytes it wanted.

The format converter may have noted a more specific failure of its own. That note says more than anything I can put together here, so a small helper first asks `os::TakeNotedFailure` and uses the note if one exists, falling back to my step and reason otherwise. Because it takes the note, a stale reason probably cannot attach itself to a later, unrelated box. I keep the reason per call site rather than folding the formats into the message text, because the box text is meant to stay short and translatable.

Other pieces have to line up with this. The texts header needs the in-use, cannot-start, cannot-run and out-of-memory messages. The include of `audio/out_of_memory.h` goes away here, and I still need to check whether anything else still uses it. `ShowError` now takes a `u16string_view` and a detail. The loader and the RIFF chunk search get the same treatment, so reasons read consistently across the log. The header is still unprepared before the conversion result is checked, and that order stays as it is.

A test should use a fake format converter that fails at each step in turn. It should check that the box text is the expected shared message and that the logged detail carries the right step and reason for each. It should also check that a noted failure, when present, replaces my own step and reason, and that a non-PCM side is described by its tag number. A second attempt on the same converter should still show the in-use message.